The overdrive's high-frequency damping and waveshaper misbehave in several edge cases. A HiDamp value restored from a saved state before the host first prepares at a different sample rate is ignored, because the filter stays at whatever cutoff the interrupted glide had reached. A HiDamp change made while the effect is inactive is also lost. Reset leaves old audio in the damping filter. At high drive, the shaper's input can go past the range where its curve stays within ±1, so the output exceeds that bound. All four should behave correctly so that settings stick and the output stays bounded.

Today OverDriveCore::setSampleRate gives every ramp, cutoffRamp included, the new length. Per the helper's own description, this ends the glide at its target. Then it calls damping.filter.setSampleRate, but filter.cutoff is left wherever the cut-short glide had got to. If a state restore set HiDamp just before the host's first prepareToPlay at another rate, the filter never reaches that cutoff. The shared damping struct now gets its own setSampleRate(rate, rampLength), which sets the ramp length, copies cutoffRamp.target into filter.cutoff, and then recomputes the filter. I'll call that and take cutoffRamp out of the loop. Doing it in one place also fixes LofiCore and FoldBackerCore, which repeat this pattern.

In the inactive branch of process, the loop advances cutoffRamp.next() but never passes the value on to the filter. The ramp runs out while the filter keeps its old cutoff, so a HiDamp change made during silence is dropped. Calling damping.followRamp() in that branch instead keeps the filter in step. The filter state is still zeroed afterwards, so no audio is produced. reset() retargets the cutoff but leaves filter.state holding old audio, so I'll zero it there as well.

shape() does a single ±2π wrap, which only brings w into −π..π when |w| is at most 3π. Beyond that the parabola goes outside ±1. High drive can plausibly push the product that far, though I'd want to confirm the drive range. I'll keep the single wrap as the cheap common path. Only when w is still outside the range after it will I reduce w with std::fmod by 2π and wrap once more. fmod keeps the sign of w, so the result lies strictly between −2π and 2π, and one further wrap always lands it in −π..π.

The constructor comment about ramps rising from 0 "unless a rate change ends them" is now misleading. I'll reword it to say initialise ends those glides. Tests should check several things. shape() must stay within ±1 for inputs well beyond 3π, both positive and negative. After setting HiDamp and then changing the sample rate, the filter cutoff must equal the target. Inactive blocks followed by an active one must use the new cutoff. And reset must leave the damping filter's state at zero.